The once-per-install activation event ("np_callback_event") is marked as sent in the user defaults before its record is safely kept. If the process ends before the analytics store's file holds the record, or before it is delivered, the activation is lost for good and is never sent again. The mark should come only once the record is safe. Meanwhile, repeated calls within the same process must not make a second activation record.

Today TrackActivation checks the defaults key. If the key is empty, it writes "sendActivation" straight away and then hands the event to TrackEventWithName as important. The comment assumes the event log keeps the record, but that only holds once the record reaches the store's file. A crash in that window loses the activation. Moving the write to after the call is not enough, because the important path is asynchronous: it goes through getBaseInfo and then a main-queue dispatch. So I need a completion that says when the record is kept. I am giving TrackEventWithName an optional std::function<void()> kept, defaulting to empty so other callers are unaffected, and passing it on to RKTracker::TrackImportantEvent. The tracker fires it once, on whichever comes first: the file taking the record or its delivery.

Deferring the mark opens a gap in which a second TrackActivation call would make a duplicate record. I am adding an activationMade_ flag under mutex_, set before tracking and cleared in reset(). I also return early when TrackEnable() is false, so the flag is not consumed while tracking is off. Tests should check that the key is absent until the record is kept, and that a second call in the same process adds no new event.